Screen readers such as Orca misread single-line edit controls exposed through Qt accessibility: when an attribute run comes back empty, the last letter of the line is not spoken. Text that a reader inserts into an edit also has to reach the dialog the same way typed text does. Edits should read their whole line, selection and caret correctly, and reader-written text should behave like typing.

The complaint is that Orca reads an edit's line from its attribute runs, and a run that comes back empty makes it drop the final character. For a plain edit with no styling there is only one run, so asking `attributes` at any offset should give start 0 and end at the text length. It should never give a zero-width or truncated span. The same reader also relies on `selection`, `cursorPosition` and `textAtOffset` with `LineBoundary`, so those need to agree with each other. After `setSelection(0, 0, 4)` on "kalt", the selection should cover the whole word and the caret should sit at 4. Asking for the line at the caret, the end-of-text offset, is the edge case most likely to come back empty. I still need to check how the text interface works out run boundaries now, probably by following the edit's own character data rather than Qt defaults.

For writing, `insertText` through `editableTextInterface` has to change the Win32 edit text and notify the dialog. The check for that is exactly one WM_COMMAND, the EN_CHANGE, the same count a keystroke would produce. Going through the edit's real replace path is better than setting the text directly, because a direct set would skip or duplicate that notification. The test should cover each offset 0–3, the selection and caret, the line read at the caret, and the inserted result "kalter Riesling" with one message recorded.